The eye diagram window can only take its eye from the live trace. Users who load a reference trace, such as the S21 of an .s2p file shown in TDT, cannot see that channel's eye without routing it through an acquisition. The window should let the user pick the live trace or any loaded reference trace as the eye's source. The list of choices should follow reference traces as they are added or removed, and keep the user's current pick where it can.

Today EyeWindow builds its request from the bit rate, pattern, coding and mask controls, and nothing in it names a trace. The service's compute always reads the live plot. The window's 300 ms poll redraws only when service_.traceGeneration() differs from drawn_. To offer a choice, the service has to list what it can draw from, with the live trace first and then the reference traces. The request then carries an index into that list. I'll add a "Source" combo ahead of the bit rate and set r.source from its index, clamped to at least 0 so an empty combo never sends -1.

Reference traces come and go without the window knowing. The poll is already running, so I'll let it compare service_.sources() with the combo's items. When the two differ, the poll rebuilds the list and keeps the current index if it is still in range, otherwise it falls back to 0. The rebuild runs under a QSignalBlocker so clearing, refilling and reselecting don't each fire a redraw. Resetting drawn_ then forces one redraw, because the selected trace may now be a different one even though the generation hasn't moved. A rebuild on every tick would be cheaper to write, but it would reset the user's pick and flicker.

On the service side, a nonzero source draws that reference trace's profile over the shown window, and any error is passed back in the view. The test should write an ideal-through .s2p file, add it as a reference, and wait for the combo to grow to two entries. It then selects that entry, waits for a redraw, and checks that the status reports an open eye with a height.